The RTF reader splits long tables, lists and paragraphs by its own count of elements as well as by characters. Its count doesn't match how chapters are really measured. So a large table read from RTF can come out in pieces that are not full: a piece ends with room left for more rows. Other documents are cut against the chapter element limit in one common place. RTF should split on its own only at the character bound and leave the element bound to that common cutting. Then every piece but the last is full, and none goes over the limit.

Today the reader keeps two running totals for the table being built and for the list items pending in the writer: elements and characters. `AddTableContent` adds a paragraph's span count when the paragraph ends inside a cell. It adds the cell's `count` in `EndCell` and one for each row in `EndRow`. Once `tableElements` reaches `kMaxChapterElements` or `tableChars` reaches `kOfficeChapterText`, it closes the table. Lists do the same with `listElements` (spans plus one per item) before `FlushList`. Paragraphs end early through `TakeSpans` once they hold `kMaxChapterElements` spans. Text runs, line breaks, pictures and footnote citations all go through `TakeSpans`.

That element tally is a private estimate. It counts spans, cells and rows in its own way. The chapter limit is what the chapter actually holds once it is cut, so the two disagree. The reader likely emits a table earlier than the real bound requires, which leaves pieces with room for another row. The header comment states that a block with more elements than a chapter holds is cut where every document's is. That means the element bound is already enforced downstream, and the RTF-side counting only produces extra, uneven cuts.

I could try to make the RTF tally match the real measure exactly. That would duplicate the measuring logic and drift again whenever it changes. Dropping the element counters is simpler. `tableElements`, `listElements` and `TakeSpans` go away. Callers use `TakeElements` directly, which still enforces the document-wide `kMaxDocumentElements`. Table accounting becomes a characters-only helper. `EndCell` and `EndRow` stop reporting anything, since cells and rows carry no characters. `CloseTable` only resets `tableChars`. A new list run only resets `listChars`. The character bound stays in the reader, because the downstream cut works on elements and the character bound needs the text, which is tracked here.

There are some edge cases. `EndCell` still has to handle the case where the cell's last paragraph pushes the table over the character bound and the table is emitted with that cell. The comment there should now speak of the text bound, not a chapter bound. `EmitText` still splits text at the remaining room in `paragraphChars`, so a paragraph is still capped on characters. It is simply no longer capped on span count. A very long paragraph of many short styled spans is left to the common element cut. The footnote still takes four elements at once, only without forcing a paragraph break.

The existing table test builds one-cell rows after a first row of one, two or three cells. It should also check that each chapter holds a single block and that the block stays within `kMaxChapterElements`. It should check that every piece but the last is full, with no room for one more row of four elements. That last check is the one the old premature cuts would fail. The test already requires each row to come out once and no cell to be empty, and both must still hold.